The public handles ReportSource and Records expose their internals. Anyone including the headers can see the nested Impl, build a handle from a raw Impl pointer through the explicit constructor, and read its insides through impl(). That pulls the library's private state into the public API, so it cannot change without breaking users. I want both types to keep their public factory functions while the Impl, the constructor and the accessor leave the public surface. The library's own code must still build and open these sources exactly as it does today.

Today ReportSource and Records each declare a public nested Impl, a public explicit constructor taking a shared_ptr to a const Impl, and a public impl() accessor. This file uses all of them. overRows and recordsetSource construct ReportSource directly from a made Impl. ReportSource::records reaches through records.impl() to choose between the held recordset and the rows function. makeReport calls request.source.impl() twice, once for the null check and once to open. The records file does the same for Records in overRows, openRecords and recordsOf.

I am moving Impl and the constructor into the private section of both classes, where impl_ already is. Each class then befriends one small access struct, ReportSourceAccess and RecordsAccess. These structs live in the library's internal headers, not in the public ones. They offer a static impl(handle) that returns the shared_ptr by const reference, and a static make that builds a handle. I prefer this to a list of friend functions because the users of the internals are spread over several translation units, and the quelo namespace functions such as recordsetSource and openRecords would each need a friend declaration naming them in the public header. A single friend struct keeps the public header free of internal names beyond its own. Records' make takes an Impl by value and does the make_shared itself, since every caller builds a fresh one. ReportSource's make takes the shared_ptr, matching how overRows and recordsetSource already build theirs.

In this file the call sites change mechanically. In ReportSource::records I take a const reference to the Impl once. This is done only after the bool check, so the pointer is never null when I dereference it. makeReport binds the shared_ptr once as source and keeps the NoSource failure when it is empty. The behaviour should stay the same: an empty request source still fails with NoSource, and recordsetSource still reports "the record set is not open" for a closed recordset. The public headers lose impl() and the constructor, so any outside code calling them stops compiling, which is the intent.

A test should make a report from each kind of source and from an empty ReportSource, and expect NoSource for the empty one. It should pass a closed recordset and expect the not-open error. Ideally a compile check confirms that ReportSource::Impl and impl() are no longer reachable from public code.